The signal pipe and the splice pipe hold their pipe descriptors as bare integers and close them by hand in their destructors. If anything throws after the pipe opens, or a later edit misses a path, descriptors leak. Both classes should own their pipe ends so the ends always close, and the order that keeps signal handlers from writing into a closed descriptor must still hold.

Today SignalPipe keeps both ends in `fds_[2]` and closes them at the end of `~SignalPipe`. A destructor does not run when a constructor throws. So if something after `pipe2` in the constructor fails, for example the loop that installs the handlers, if it can throw (that still needs a look), both descriptors leak. SplicePipe has the same manual pattern with `readEnd_`, `writeEnd_` and an explicit destructor. I want both classes to use the same owning wrapper, `UniqueFd` from uniquefd.h, with `reset`, `get` and `isOpen`. Then closing happens through member destruction and not through code someone has to remember to write. Guarding each `close` with try/catch would only patch one path.

Ordering is the edge case that matters. The destructor body still restores the previous handlers, stores -1 into `writeEnd` and resets the notifier. Only after that do the members `writeEnd_` and `readEnd_` get destroyed. So no handler can write into a closed end, and the header comment needs updating to say this. SplicePipe loses its destructor on both platforms. `isOpen` now asks the wrapper. Tests should check that descriptors are released after destruction, that a raised SIGINT or SIGTERM still emits `received`, and that splice fill, drain and take still work.